When findings from a FAT volume are listed, nothing says how intact each deleted file still is. A file whose clusters now belong to a live file looks the same as a file that is untouched. The NTFS engine is gaining a condition judgment and there is now a shared vocabulary for it: good, overwritten with a share, damaged, uncertain and unknown. FAT findings should be judged on the same terms, against the volume's allocation bitmap as it is now, so that users can tell which recoveries are worth trusting.

The FAT engine already has an allocation bitmap (bitmap_, with bitmapClusters_ entries starting at cluster 2) and a lazy LoadAllocationBitmap. It also has geometry_, which gives the cluster size, IsDataCluster and MaxCluster. What it lacks is the IFindingCondition judgment that ConditionOfFinding asks for through a dynamic_cast. Without that, FAT findings come out as unknown, or as damaged when the content check fails. FAT is different from NTFS because a deleted entry reliably names only its first cluster. The chain is gone, so recovery assumes the file runs on in consecutive clusters and skips clusters that are in use.

That difference decides the rule. If the first cluster is now in use, the finding is overwritten. The share is the clusters in use over the clusters the size implies, and it is never less than 1 percent. If the first cluster is free but the content check fails, it is damaged. If later clusters in the assumed run are taken, I can't tell whether they took the file's place or the file was written around them, so the finding is uncertain, not overwritten. Otherwise it is good. Folders stay unknown.

Several cases have to fall back to the content check alone, which means damaged if it fails and unknown otherwise. These are an invalid geometry, an item clusterSize that differs from the volume's cluster size, a bitmap that won't load, and a start cluster outside the data area. A zero-size file has no clusters to lose, so it is judged by content alone, as good or damaged. The range I count is clamped to MaxCluster so a bad size can't run off the end, and ClusterInUse bounds its bitmap index. The fixture test should pin the four FAT rows at 42% overwritten, good, damaged and uncertain, for both fast and deep scans, together with the SharePercent rounding cases.